The alert boxes get several things wrong. Every alert shows a caution sign, even a plain question or a simple notice. A caller can't refuse the default button: a URL-entry prompt closes even when its input is not acceptable. An accessory view sits below the "do not show again" check box instead of above it. When the same view is used a second time it stays hidden. Long titles get cut off by the window manager. Callers also have no way to learn when the box is up. Each of these should behave properly.

Today `iconOf` looks only at the request's kind. Every `Kind::Alert` gets `QMessageBox::Warning`, a `Question` gets the question icon, and messages and notices get the information icon. So a two-button "Continue / Cancel" prompt looks like a warning. I want the caution sign to depend on the request's flags: the caution flag gives `Warning` whatever the kind. Without that flag, an Alert with more than one button reads as a question and one with a single button as information. `iconOf` therefore needs the whole request, not just the kind. The other kinds keep their present icons.

`addAccessoryView` finds the `QDialogButtonBox` and places the view in the buttons' row, pushing the buttons down one row. It ignores the check box, so the check box lands above the accessory view, not below it. I'll gather every widget that belongs below the view (the check box if there is one, then the buttons). For each I record its grid position and remove it. The view goes into the smallest of those rows, in column 1 so it lines up with the texts. Each widget then comes back one row lower at its old column and spans. There is also a reuse problem: the accessory view stays the caller's, and when a box lets go of it the view ends up hidden. A second presentation shows an invisible field, so the view needs an explicit `show()` after it is placed.

For the default button, I want the caller to be able to refuse it, for example when the entered URL is empty. The button box probably wires each button's `clicked` to its own handling, and `QMessageBox` listens to the box's `clicked(QAbstractButton*)`. So I'll cut the button's connections to the button box. In their place, a lambda asks the caller's predicate and only then emits the box's `clicked` for that button. A refusal does nothing, and the box stays open with its accessory view intact. Enter goes through the default button, so it should be guarded too. Escape still maps to the last button and is not affected. I still need to check that bypassing the button box's role handling doesn't skip anything `QMessageBox` relies on.

The title is set as both window title and text. The window manager truncates the caption when the box is narrower than the bold title plus its own controls. I'll add a spacer to row 0 across all columns that is as wide as the bold title plus room for those controls. A grid cell can hold several items, so it adds no row. This runs for every box, not only those with long titles. A short title yields a small spacer that changes nothing.

Callers also want to know when the box is actually up, for instance to focus the accessory field. I'll queue the request's shown callback on the box before `exec()` or the non-modal show. It then runs once the event loop turns with the box presented.

Tests should pin down several things. A refused default click leaves the box visible, gives no answer and keeps the accessory view visible. A second click then answers with the default button's code. Doing this twice in a row checks that the view shows again on reuse. A table test should cover the icon for each kind, flag and button count: an Alert with two buttons gets Question, an Alert with the caution flag gets Warning, a Message with the caution flag gets Warning, and a Notice gets Information. The same test should check that a long title's bold width fits within the box.